The command-line `log` command can narrow the register only by date (`--since`) and by who did it (`--user`). The log window lists lines by kind, and the command line should be able to do the same. Add `--kind ACTION`, where ACTION is one kind of line as the window names it (导出, 备份, 删除人员, …). It should combine with the other filters. A kind that does not exist should be refused with exit code 2 and an error that lists the valid kinds, so a typo is not read as "nothing happened".

Today `runLog` filters the t_log lines by `--since` and `--user` (the user matched in any case) and prints them newest first. Nothing lets a caller ask for a single kind of action. The kinds exist only as separate constants on `AuditLog`, and the lookup-table kinds are not constants at all: a comment says they are 添加/修改/删除 followed by 职称 or 类型. To check a kind, and to list the valid kinds in an error, I need one authoritative list. So I'm giving `AuditLog` a static `actions()` that returns every action constant plus the six lookup-table kinds, in the order the log window lists them.

I could let an unknown kind just match no lines. That would make a mistyped 删掉 look the same as a real kind that simply has no lines yet. So a kind that is not in `actions()` gets exit code 2 and an error starting "error: no such kind of line: 删掉", followed by a "kinds: " line built from the list. A valid kind with no lines, such as 备份 on a fresh database, prints nothing and is not an error. The usage text in `commands()` needs the new option, with examples.

The data-driven log test should check four cases: `--kind` alone, the kind of the command's own import line, `--kind` combined with `--user` given in another case, and a valid kind with no matching lines. A separate test covers the refusal: exit code 2, the exact start of the message, and a kind list that contains " 备份 " between spaces, which shows the kinds are separated by spaces.